On X11, a form that first shows partly off the screen does not reliably end up with its window frame exactly covering the kept-on-screen rectangle. The fit made after the window manager frames the window races with it, so placement and size vary from run to run. The fitted geometry should hold from the first request wherever the frame can be known ahead. Where it cannot, the fallback must ignore bogus negative frame sizes.

Today KeepOnScreen computes the kept rectangle with KeptWithin and hands it to SetOuterGeometry. FitToFrame then waits until Qt reports a frame, subtracts frameGeometry().size() minus size() from outer_, and re-requests the client geometry. That second step races the window manager, because Qt learns of the frame and of the manager's replies at no fixed time. Worse, while the window is being reparented, Qt can read geometry from a parent that is not yet framed. frameExtra then comes out negative, and we would grow the client instead of shrinking it. So I will ask the window manager for the frame extents before mapping, through a new X11 helper. When the extents come back, I set outer_ to kept, clear fitting_, and compute the client rectangle directly with ClientWithinFrame, scaling by devicePixelRatioF(). That calculation works relative to the screen's geometry origin, and I translate the result back before setGeometry, so no later fit is needed.

When the helper gives nothing (not on X11, or no answer), the old path stays as it is. FitToFrame should additionally reject a negative width or height in frameExtra. The header comment has to describe both paths. Tests should check ClientWithinFrame with fractional device pixel ratios and a non-zero screen origin. They should also check that a negative frameExtra leaves the geometry untouched.